Every statement that is not a declaration is still run through every declaration attempt before it is turned down. Ordinary statements such as "i = 1;" should be rejected at once. The outcome must stay exactly the same: the same result, the same cursor position, the same error reports and the same emitted output, including a line marker being copied only once.

Today, when a statement is neither "extern" nor a member, CompileDeclarationAtDepth goes straight into its chain of attempts: the "fixed" keyword, then "public", then the types. Each attempt fails where it stands and leaves the cursor in place. For the common case of an assignment or call, that is a lot of scanning that can only end in returning 0. The decision can be made up front. If the text at the cursor does not open with fixed, public, int, char, long or struct, every attempt fails without moving. I cannot use MatchKeyword for this check, because it consumes the word when it matches. So I peek with ScanRest and ScanChar and copy MatchKeyword's whole-word test: the character after the word must be neither a letter nor a digit. That means "int_x" still counts as "int", while "fixedx", "publicity", "char2" and "longer" do not. Empty text returns false. The extern and member path stays as it is.

The risk is drift. If another word ever opens a declaration, the list must grow with it, and the comment should say so. Passing the check only lets the existing attempts run, so "public x = 1;" still ends in 0. The tests should pin down the result, the remaining text and the report count for near-miss words, underscores, empty input, and real openers that fail later ("fixed x;" and "long(y);"). One test should also check that a leading LINE marker is emitted exactly once.